The player's end-to-end tests have grown more code and more player runs than they need. Separate tests each start the player for small checks that one run could cover. Several helper routines do nearly the same job in slightly different ways. Some fields and checks repeat what the exit status already reports. I want the suite trimmed: fewer player launches, fewer single-use helpers and table fields, and no redundant assertions. Every behaviour checked today should still be checked, in particular that pictures are drawn to their rim and blended by their alpha. A smaller suite is quicker to run and easier to keep accurate.

In this file, `probe` and `first_frame` each build an ffprobe or ffmpeg command around a quoted absolute path, open it with popen and collect the output. `probe` reads line by line and rewrites the `aac|audio|…` line, and `first_frame` reads binary with fread. The music tool runs through a third call, `std::system`. I can replace all three with one helper, `output_of(dir, command)`. It changes into the demo folder and reads everything the command prints with fread. That lets the commands use relative names such as `show.mp4`. The aac normalisation then moves to the video test, its only user. It erases from just after `aac|audio` up to the newline, which leaves the same `aac|audio\n` the old rewrite produced. One thing changes: the `make_music` call loses its `ASSERT_EQ(..., 0)`. If the tool fails, the failure still shows up, because the 16:9 row expects an `aac|audio` line and the stream string would not match.

The `Pictures` test starts the player only to check two things: a grey picture clamped with no darker rim, and a PNG at alpha 96 over red giving about 159 red and 96 blue. `DemoFolderAndOptionsWinOverTheScripts` already renders frames from 1.5 to 1.7 s at 25 fps. I will fold the picture checks into that run. Grey is shown from 0 to 1.56 and red with the blended PNG from 1.6 to 3, so frame 0 (1.5 s) should be all grey and frame 3 (1.62 s) the blend. Frame 2 falls in the gap and is not checked. The old per-frame "all green" loop goes away because the picture check replaces it. The frame count bounds of 6 to 7, the empty `elsewhere` folder and the `--no-sound`-beats-`sound 1` setup all stay.

In `HeadlessRuns`, the row's argument vector carries at most one item except in the `--video` row, and its environment map at most one except in the no-display row. I will make both plain strings: one argument, and one variable name set to "1". The no-display row is matched by its `what` and empties both DISPLAY and WAYLAND_DISPLAY. That lets me drop `<map>`. The `--video` row becomes a single `--video=v.mp4` argument. I still need to confirm the player's parser accepts the `=` form, or the row will test a usage error instead of the headless path. The video test's table gets the same treatment: one bool now covers both panoramic and music, because the two always went together.

`PlayerResult::timed_out` only repeated `exit_status == 124`. I will remove the field from the header and from `player_run`. Its comment should then say that 124 means a timeout. Every `EXPECT_FALSE(r.timed_out)`, here and in `expect_clean_exit`, the broken-tools fixture, the music fixture and the viewer benchmark test, is redundant next to an exact exit-status check, which a timeout would already fail.

Elsewhere, `compare` and `Difference` have a single caller, the reference-image check. I will inline the mean and far-share arithmetic there with the same thresholds, and assert equal sizes directly instead of relying on a sentinel result. The viewer's screenshot test becomes redundant once the overlay test turns on `compress_tga 1`. That test already takes window screenshots, so the compressed-screenshot coverage should move there, and its name should say so. The `make_long` helper then has one user and can be inlined.

Coverage has to stay the same. The grey frame must match in every pixel, the blend must land within 2 of 159/0/96, ffprobe's streams and the 2 s duration must still match, and each headless row must keep its status, its first stderr line and the fact that it prints only one line.